Language-text IDs are written as bare numbers such as 10127, 10128/10129, 10132/10133 and 10148/10149. They are scattered through the dataset code, the header comments and the tests. That makes the code hard to read, and the numbers can drift apart between call sites and tests. The texts should be referred to everywhere by meaningful names from one shared place, and behaviour should stay the same.

Right now the dataset implementation keeps its own file-local constants for the new-observation prefix and the four removal questions. NCObservations passes 10148 and 10149 straight to LanguageString::Get. The tests hard-code the same numbers again, and the header comments for AddObservations, RemoveVariable/RemoveObservation and GetIDLabelDescription quote them too. Each number is therefore a separate copy that nobody checks against the others. The file-local constants only fix this for one .cpp file. I'd rather have a shared LanguageTextIDs header with named constants in nc::LanguageText, which every source and test includes. Then the named text and the ID it stands for can't drift apart.

In the dataset header I replace the numeric references in the comments with the named constants, such as kNewObservationPrefix and the kRemoveVariables…/kRemoveObservations… pairs. The documented behaviour does not change: ask only when `ask` is set and `unchecked` is not, and a "no" or a veto empties `positions`. The NCVariables comments for 10151–10153 probably get the same treatment. The existing tests should keep passing once they use the names. They pin down which question text comes up with and without models, and that the formatted ID description still substitutes the raw label.